When a search's statement fails, the control's status names the real cause in both title and full-text mode. Today that is only tested for one cause, a missing table or view. The other cause we care about is not covered: the stored account has been forgotten, the connection is closed, and the user cancels the login prompt during the search. The status should then name the cancellation, "登录已取消", with the same mode prefix, and not something like the closed recordset it left behind. We want both causes covered in both modes, so a regression in either path shows up.

The statementFailure test is data-driven on titlesOnly only. It drops VW_SearchTxt_Name and renames SearchTxt_Data so the statement fails. It runs a search with an earlier item in List1, then puts the table back. It checks that the status starts with "uVornik.SearchFileName" or "uVornik.SearchTxtData Error:" and contains "doesn't exist". It also checks that the statuses include "SQL 出错：", and that in full-text mode the status ends with two spaces. A cancelled login is a second way to reach the same failure path, and it is not covered.

I plan to add a cause column and a told column, the text the status has to contain. The data function loops over both causes and adds a row for each mode, which gives four rows. For the login case I make the connection need a fresh login: call mConnDatabase::forgetAccount() and close mPublic::Conn. The search then has to prompt. A FakeLoginPrompt installed through ScopedSeam on mConnDatabase::setLoginPrompt answers by cancelling, and the seam probably restores the real prompt when the test ends. I install the seam in every row, not just the login row. It is harmless when the schema is broken, because nothing asks for a login there, and it keeps a real dialog from ever appearing. I only drop and rename the schema objects, and only restore the table, when the cause is the missing table. In the login case there is nothing to put back.

Should the expected text be "登录已取消"? I expect that is what the cancelled login reports, but I still need to check it against the connection code. The other assertions stay the same for both causes: the prefix, the "SQL 出错：" entry in the statuses, and the two-space ending in full-text mode. This is the point of the test: the cancellation has to reach the user through the same channel as a server error, not as a different failure from the empty recordset that follows.

The other edge case is what happens after the test. The account has been forgotten and the connection closed. Later tests need to reconnect, probably through a cleanup or init hook that restores the account. I should confirm that hook exists before I rely on it.